When the domain's directory cannot be read at start-up, the window shows the right headline but the wrong detail. It gives the system's short error text, which only names the kind of failure. It should give what the directory store itself reported, such as which server failed and why. The window and the headless export also each decide this start-up outcome in their own way, and they should agree. Users then see one consistent, useful explanation and exit status wherever they start the program.

Right now TForm1::FormCreate calls GetCurrentDomainName itself. It catches ENTException, maps the error code through DirectoryCause, and shows the cause with the exception's trimmed Message as detail, exiting with kExitDirectory. Any other failure shows the "ドメイン環境でしか動きません" message with the host's notMemberDetail and exits with kExitNotDomainMember. RunHeadlessExport repeats the same try/catch with the same wording. The store already says which server failed and why, but it says so through the notices channel, which the form never looks at. So the detail shown is only the generic system text.

I'll move the whole decision into FailureCause as FindStartDomain, which returns either the domain or a start failure holding a headline, a detail and an exit status. While it asks the question, it swaps in a notice collector. On a directory failure, the collected notices become the detail, with the exception message as a fallback when nothing was noted. On success or on the not-a-member path, the held notices go on to the previous handler, so they are not swallowed. The form then just shows text and detail and terminates with the status. The headless path joins the two with a newline when there is a detail, which keeps what NotDomainMemberText did, so that helper can go.

Some causes currently come back as STATUS_UNSUCCESSFUL and lose their classification. The certificate failure needs a mapping, and other Win32 codes need to travel in the Win32 facility so they survive the LSA conversion. A form test should cover several statuses: the Kerberos ticket, no answer (1722 and 58), refused logon (1326 and 1331) and the untrusted certificate. For each, it should check the exact message, that the detail is the store's text, and exit status 6.